A repository cannot say that an indicator does not apply to it. For example, a project that never releases has no version identifiers, so it is marked down on that indicator anyway, and the reports push it to fix something it has no reason to fix. Projects should be able to exempt named indicators, with a reason, in a settings file checked into the repository. Exempted indicators should not count toward the overall score, should not appear as advice, and should show in every report format together with their reason. An exemption must never count as a pass, so reports must also say which compliance levels stay out of reach because of it.

Today `AssessOptions` carries the deadline, the cancel flag and the other run settings, but nothing the repository says about itself. `overall_score` averages pass/warn/fail/unknown and leaves out error and skipped. The repository's own settings are read elsewhere, and the batch path probably resolves the profile before this point. So this header only needs two new options: the list of exemptions for the chosen profile, and the name of the file they came from, so reports can cite it. After the checks finish, `assess_repository` will turn a matching result into Exempt. It keeps the facts and evidence that were found, clears the advice, and records the reason and the source. It will not do this for an Error result, because an exemption should not hide a failure of the tool.

I will document that exempt results drop out of the overall score, in the same way skipped ones do. `compliance_level` still needs a pass at each level, and an exemption must not count as one. To make that visible, I am adding `exemption_notes`. It writes one sentence per exempt result. If the indicator is listed for basic, no compliance level can be reached. If it is listed for intermediate, basic is the highest. If it only has weight, intermediate is the highest. The text renderer, the "to improve" list and the JSON and SARIF formats have to handle the new status. Tests should check that the reason appears in every format and that the settings schema matches the parser.